When a sound device stops while the receiver is running, the user gets the same "Unable to start DirectSound. Check proper sound card installation" heading that a failed start gets. That misleads them into checking their installation. A device lost mid-reception should be reported as sound that stopped while receiving, with the receiver switched off. Genuine start failures should keep their current message.

Today `ORVIKDX8::reportSoundFailure` builds every message from the single `kNoSoundCard` heading plus a line naming the capture and playback devices and the reason. So the `kSoundDeviceLost` case reads like a start failure even though sound was running. The error code already tells the cases apart. I'll pick the heading from `error == kSoundDeviceLost` and leave the device/reason line and the title unchanged. I'm not adding a separate reporting path, because the detail line stays shared and only the first sentence differs. Every other code, including failed reopens, keeps the start-failure heading.

The unit test for a lost device must now expect the stopped heading. It also needs to pin down that the later failed `StartSound` shows the start heading, so I'll assert that the second shown text starts with "Unable to start DirectSound.". The program-level tests count messages by the old heading. They need to match either heading, and they should check that a `DeviceStopped` reason comes under the stopped heading.